The import page can only send contacts into the session's single address book, and the destination pop-up lists that book's containers alone. Users who keep other address books, such as a work or archive book, have no way to import into them. The page should offer the containers of every available book, each under its own heading. Picking a container in another book should make imports go there from now on. That choice should still hold after the next start. If a book cannot be opened, nothing should change.

Today ImportSession holds one contactStore_, set from outside, and the import page builds its container menu from that store alone. Nothing in the session knows about other books. There is also no setting that records which book was chosen. I want the session to hold an optional StoreDirectory, a shared pointer where null means only the session's own store is offered. I also want a contactStoreKey() read from the "ContactStore" setting, with "" meaning the user's own book. Finally, switchContactStore(key) opens the book through the directory and makes it the session's store. It writes the setting, or removes it for "". It also clears SelectedContainerID, because a container identifier from the old book means nothing in the new one. If the open fails, it returns the error and leaves the store and the settings untouched. I keep this in the session, not the page, so the choice is persisted in one place and survives restarts.

The page then lists each choice's containers under a heading. It reuses the session's store for the current key and opens the others. A book that cannot be opened, like the "gone" case, must not break the menu. Tests should check that headings are disabled and skipped by the keyboard. They should also check that choosing another book's container switches the store and the setting, and that the rebuilt menu keeps that container selected.